The two read-only-file tests repeat the same setup and the same folder listing by hand. Each one fetches the tables folder from the installation separately and then prepares it. Each one also spells out the full QDir listing expression, with its filter flags, several times, and in one place it is wrapped over three lines. This makes the tests tedious to read and easy to get subtly wrong when one copy changes and another does not. I want the tests to read plainly, with one definition of "the tables folder as prepared" and one of "what is in a folder". Their behaviour must stay the same.

Right now `prepararTabelas` takes the installation and a `Gravacao` and returns nothing. Inside, it calls `instalacao.pastaTabelas()`, writes the parameters and a VERSAO.XML table, and runs `g.preparar` on that folder. Both tests then call `instalacao.pastaTabelas()` again themselves to get the same path. So the path is asked for in two places, and the helper already knows the answer. If the tests ever looked in a different folder from the one the helper prepared, they would quietly check the wrong place.

The simplest fix is for `prepararTabelas` to return the folder it prepared, and for each test to bind `tabelas` from that return value. This ties the path the test uses to the folder that was actually set up. I could keep the void helper and leave the separate `pastaTabelas()` call. That works, but it keeps the two calls that have to agree. I could also have the test pass the folder into the helper. But the helper is what owns the choice of folder, so returning the path is the more natural shape.

The second repetition is the listing expression: `QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)`. It appears before and after the write in both tests, and once more for the shared temporary folder in the symlink test. The flags matter. Hidden has to be there, because a writer that leaves a dot-prefixed temporary or backup file behind is exactly what the "no stray files" assertions are meant to catch. Putting the expression in one small function, `nomesNaPasta`, with a comment saying it includes hidden files, means every snapshot and comparison uses the same filter. Nobody can drop `Hidden` from one copy and leave it in the others. I'll give the function the same style of short comment the other helpers have.

On edge cases: the listing compares a snapshot against a later listing with `EXPECT_EQ` on a `QStringList`. That depends on the order being stable between the two calls. Since both go through the same function with the same flags and the default sort, that stays true. For the shared folder the expectation is still exactly `QStringList{c.arquivo}`, so the link target's folder must hold only the file itself after the write. Returning the path by value from `prepararTabelas` changes nothing about when `pastaTabelas()` is called relative to `gravarParametros` and `preparar`. It is still read first and used for all three steps.

Nothing else in these two tests needs to change in substance. The assertions on the message text, the icon, the unchanged content of the read-only file, the symlink staying a link with the same target, and the target's new content all remain as they are. Any other callers of `prepararTabelas` in this file are unaffected, since ignoring a returned QString is harmless. The rest of the file probably merits a quick look in case it builds the same QDir listing elsewhere and should use the helper too.

No new test is needed, because this is a readability change to tests. What counts is that both tests still pass for every entry in `gravacoes()`. That confirms the returned path is the same folder the tests used before, and that the listing helper returns the same set and order the inline expressions did.